A batch run writes each document's page as an HTML file in the output folder, and the name comes from the source. When two documents come out under names that differ only in case, for example "Report" and "report", the second overwrites the first on FAT, NTFS or a case-folding ext4 folder, and the user loses a page without any warning. The run needs to know whether the output folder treats such names as the same file, so that a clash can be avoided by giving the later page another name. On POSIX systems this answer has to come from the folder itself, because the same machine can mount both kinds of file system.

The POSIX file-system helpers can already tell whether two paths name the same file. `sameFile` compares st_dev and st_ino after stat. What they cannot say is whether a folder matches names without regard to case. The run in Form1::PushButton2_Click is getting a PageNames object that hands out output names and moves a taken name to "name (2).htm", and it needs a predicate like this to decide which names collide. The Windows side answers from the folder's case-sensitive flag. On POSIX I need `namesIgnoreCase(folder)`, which returns false when the folder cannot be opened. That is what the header promises.

I could guess from the mount type, but that misses ext4 folders that fold case, and it gets complicated. A more direct test is to look up a name under its swapped case and see whether the same inode comes back. I open the folder with O_DIRECTORY and run fstatat relative to it with AT_SYMLINK_NOFOLLOW. I read its entries through fdopendir on a dup of the descriptor, so the fd stays mine to close. Names with no ASCII letters are skipped, since swapping their case changes nothing. For each other name I stat it and its swapped form. ENOENT on the swapped form means case matters. The same dev/ino means case is ignored. A different file means case matters too. An entry that cannot be read gives no answer, so I try the next one, but I stop after 64 tries so that a large folder does not cost much.

If the entries settle nothing, for example when the folder is empty or holds only names without ASCII letters, I create a probe file with O_EXCL. Its name carries the pid and the current time in milliseconds, which is why QDateTime is needed. I check the probe the same way and unlink it at once. If the probe cannot be created, the answer falls back to false. Only ASCII letters are swapped. That is enough for the probe, and most real names will have some.

The test should check four things. An empty temp folder reports false and is still empty afterwards, which shows the probe was removed. A missing folder reports false. A folder holding both a.txt and A.TXT as separate files reports false. When A.TXT is a hard link to a.txt, which mimics a file system that folds case, the folder reports true, even when the path is given with a trailing separator.